When a web page asks to sign data, the PIN prompt gives the certificate's name but not which site is asking. The user cannot tell which page wants the signature. The prompt should name the requesting page's origin, and a local program's request should show no origin.

Right now signData builds its PinPromptContext from an empty std::string and the certificate's displayName. So findPrivateKey, and whatever dialog it drives, never learns who made the request. The request itself is the only place that could carry that information, and it doesn't today. So I'm giving SignRequest an origin field as a std::string_view, documented so that empty means a local program. sign passes request.origin down to signData. signData copies it into a std::string inside the prompt context. That copy means the context doesn't depend on how long the caller's buffer lives.

I'm passing origin as a parameter instead of handing signData the whole request. That keeps signData focused on the certificate, the hash, and the data. The CMS path through signedMessage doesn't appear to prompt for a PIN, so it stays unchanged. Every place that builds a SignRequest still needs a look, so that web-originated calls fill in origin. A test should check that the prompt receives the exact origin string, and an empty one for local callers.